The script-running test helper packs only the game source into its module, so tests cannot exercise scripts that depend on the module's game-input settings, its default input configuration, or extra banks sitting beside the sources. Tests need a way to supply these when running a script.

RunScript currently builds a module whose only bank is the sources bank holding the script text. It then pushes the module into params.modules, writes the pack with WritePack, and runs it. Nothing on the module's gameInput or defaultGameInputConfig is set, so those keep whatever defaults the module type has. No other banks are added either. Any script that reads input configuration or loads data from another bank has nothing real to work with.

The simplest fit is to extend ScriptOptions, which already carries optional knobs such as platform and initSource. I'll give it a gameInput string, a defaultGameInputConfig of 0, and a vector of PackBank. RunScript copies these onto the module before pushing it. The extra banks go after the sources bank so the sources stay first, which existing lookups probably rely on. The defaults are empty, zero and no banks, so existing callers should behave the same. A test should pack a non-empty gameInput and a nonzero config, plus one extra bank, and confirm the script sees them.